Every hole added to a group pays for updating the group's per-id count index, even though most groups are never asked whether they contain an id that could be a member. Holes are usually filed in increasing id order, so a membership question is often about an id that is larger than anything in the group. That bookkeeping is wasted work on a hot path. I want groups to stop paying for it in the common case. Membership and first-position answers must stay exactly as correct as they are now, including after erasures, overwrites, clears and emptying.

Today `HoleGroup::push_back` and `set_at` call `m_counts.Add` on every id, and `Forget` always calls `m_counts.Remove`. `contains` is just `m_counts.Count(id) != 0`. The index is kept exact at all times, so it is paid for on every insertion whether or not anyone ever asks. The array alone decides order and positions, and `find` works on the array.

I plan to track the largest id added since the group was last cleared, and to answer "not a member" at once for anything above it or for an empty group. Only a question the largest id cannot settle builds the index from the array. From then on the index is maintained as now. The largest id never goes down on erase. That is fine, because it only has to be an upper bound. When the array is empty it means nothing, so noting a new id into an empty array must reset it rather than take a max. That covers both `clear` and erasing down to nothing. `clear` also has to drop the index and mark it unbuilt. Because `contains` is const and may build the index, the counts and the built flag become mutable. I prefer this to dropping the index entirely, because the header promises O(1) membership for large groups and out-of-order ids still need it.

The test needs to compare the group against a plain vector under random pushes, erasures, overwrites and periodic clears. It should alternate runs of rising ids with runs of scattered ids, so that both the shortcut path and the indexed path are hit. Queries should cover ids near the current maximum and ids far above it. At every step it checks `size` against the model, and on query steps it checks `find` and `contains` too.